Placeable WMF pictures that set their own mapping mode or viewport come out wrong. A file that sets an anisotropic mapping with a y-up viewport should draw the right way up. A file that moves its viewport origin should have its drawing shifted within the box. Today these viewport records are not acted on. Text in the Symbol font also shows as plain Latin letters instead of the arrows and Greek signs it stands for. Real-world metafiles from office documents use both features, so their pictures render upside down, misplaced, or with the wrong text.

At present RenderWmf calls SetWindowToImage on the image rectangle. For a placeable or drawn-box file it then sets the window origin and extent to the bounding box. PlayWmfRecord handles window records: 0x020B, 0x020C, 0x020F and 0x0410. It has no case for SetMapMode (0x0103) or for any viewport record (0x020D, 0x020E, 0x0211, 0x0412), so those are dropped. A file that turns its y axis over through a negative viewport extent therefore keeps its drawing upside down. One that sets a viewport origin draws at the box's top-left. On the text side, Text8 handles charset 2 through the Cp936 fallback, so Symbol bytes are decoded as Chinese.

A placeable header gives its box in logical units, not device pixels. So I want the box to serve as both the first window and the first viewport in anisotropic mode. The viewport space then maps onto the image. I'll put that behind a new SetFrameToImage on MetafilePlayer, so records that set the window, viewport or map mode act as on a device whose units are the box's. Metric modes need a device resolution. The header's inch value divided by 25.4 gives units per millimetre, so I pass that through SetDeviceResolution. Keeping SetWindowToImage for everything would be simpler, but a viewport record would then have nothing to map into. Files without a box still map their own window straight onto the picture.

For Symbol text, Text8 should take charset 2 as Latin-1, one character a byte. The player then maps characters to Unicode through a static SymbolText, because the face is known there. It must accept both the raw 0x20..0xFF codes and the same codes at 0xF000 in the private area. Characters with no mapping, such as 0x80, and plain ASCII digits and '+' pass through unchanged.

The tests check two placeable cases. First, an anisotropic y-flipped viewport whose red rectangle over logical y 0..360 lands in the lower-left of the image, with the top and the right half left clear. Second, a viewport origin of half the box that moves the drawing into the right half. For SymbolText, a table covers 0xAE and 0xF0AE both mapping to →, "abp" mapping to αβπ, "1+2" unchanged, and 0x80 kept.